The cell code still includes the document layer's grid and project headers and reaches into TProgetto fields through Owner->Project. The cells should depend only on a cell-side view of their grid and project, so the cell layer no longer ties itself to the document classes.

This file includes "document/grid.h" and "document/project.h". Its only project use is in RunProjectChannelPass, which reads cell.Owner->Project as a TProgetto* and calls RunChannelPass(0) when an owner and a project exist. The cells/ files that change alongside it (amplifier, terminal, reports, cable dialog) make the same switch. They take their owner as a TCellGrid, ask it for CellProject(), and ask that project for HeadEndCellGrid() and NetworkCellGrid() in place of raw fields. If this file keeps the document headers, the dependency is never fully cut.

So I swap the includes for "cells/cell_grid.h" and "cells/cell_project.h" and call Owner->CellProject() instead of reading the Project field. The null handling has to stay the same: no owner or no project means nothing runs. RunChannelPass(0) must keep its argument. It is worth checking that TCellProject exposes RunChannelPass with the same meaning. A test should confirm that a cell with no owner, or an owner with no project, does nothing, and that an owned cell still triggers exactly one channel pass.